Every resample goes through libsoxr at high quality. That is right for the sound we store, but slow when we only want to compare how a sound turns out at several candidate rates. Callers need to ask for a much faster, rougher conversion for that comparison work. It must still give the same number of values. Existing callers keep high quality.

At the moment Resample always builds its quality spec with SOXR_HQ and runs soxr_oneshot with it. The only choice is the input and the two rates. The loading code is being split so that a source can be read and conditioned once and then resampled to several target rates, and those trial conversions do not need HQ filtering. I add a quality parameter to Resample. The header declares it with High as the default, so existing call sites keep their behaviour. Draft maps to SOXR_QQ, which the header describes as cubic and many times faster. The output length is computed before the quality choice, so Draft produces the same number of values. The error path stays the same.

ResampleOrFail and SourceAt have to pass the quality down. A test should check two things: Draft and High give equal output lengths for the same input, and calls without the argument still match the earlier high-quality output.